The map's view state (screen area, scroll limits, background stars, selection) is stored on the space, but its behaviour depends on hooks the front end may or may not install. Without the front end, laying out a map makes no background stars and sets no scroll limits, and a tick does not move the stars. Because the stars take random draws, a match also lays out differently with and without a front end. The space should own this behaviour: making its stars, computing scroll limits, scrolling, and managing the selection. Drawing stays with the front end.

Today BeginLayout sets the size, the per-owner ship counts and an empty planet array, then calls SpaceViewHooks::prepareView if the front end has set it. That hook is supposed to make the background stars and recompute the scroll limits. Update likewise relies on updateBackgroundStars to move the stars. The backgroundStars array is typed as plain Object*, because the simulation does not know what a star is. So the fields on TSpace describe view state, but the code that gives them meaning sits on the other side of a function pointer. When the hooks are null, which is the case in every simulation-only test except the layout test that sets them, nothing happens at all.

The real cost is determinism. Scattering stars consumes RandRange draws before the first planet is named and placed. With the hook set, planet names and positions follow one random sequence; without it, they follow another. A headless run and a run with a front end therefore lay out different maps from the same seed. That alone is a reason to stop making the stars optional. It also means the existing configuration test, which replays the draws for a missing planet configuration, has to consume the stars' draws first.

I will make TSpace own the view logic and type the array as TBackgroundStar*. BeginLayout will call InitBackgroundStars and then UpdateScrollLimits directly. InitBackgroundStars makes 100 stars, drawing x from RandRange(10, width - 10), then y likewise, then a depth of -0.5 - 0.05 times RandRange(1, 10). The draw order x, y, depth has to stay fixed because tests replay it. SetScreenArea stores the rectangle and recomputes the limits. UpdateScrollLimits sets the minimum to 0 and the maximum to the map size less the screen area, or the full size when there is no area, then re-clamps the offset through ScrollView(0, 0). ScrollViewTo clamps each axis.

Selection moves here too. GetSelectedPlanetIndex and IsSelectedPlanet look planets up by ID. AddSelectedPlanet ignores null and never adds a planet twice. AddSelectedPlanets takes the rectangle and owner filter, with a negative owner meaning any. DeselectPlanet returns 0 when the planet was not selected, and DeselectPlanets does nothing on an empty selection. Opening and closing the HUD slider is the front end's job, so those calls go through the front-end link rather than a new hooks struct. The map event hooks are being replaced the same way, and I would rather not invent a parallel mechanism. ScrollToPlayerPlanet centres the player's first planet, using half the screen area or 0 without one, does nothing when the player owns no planet, and selects the planet only when asked.

Edge cases: a screen area larger than the map gives a negative maximum offset. What the clamp does when the minimum exceeds the maximum still needs a look. The stars must keep moving while the game is paused, so their update cannot be gated on game time the way crafts may be. Once the SpaceViewHooks struct and its Clear are gone, whatever used to set or clear those hooks in the front end has to be pointed at the new methods.

For tests, I will replace the hook-counting layout test with one that seeds, scatters stars on a probe space of the same size, generates the expected name, reseeds and lays out. The first planet's name must match. The test should also assert 100 stars, all inside the 10-margin bounds with depths between -1.0 and -0.55. It should check that maxOffsetX equals 300 without a screen area, and 41 and 15 once the area is 259 by 185. Finally, it should check that a tick while paused still lowers a star's twinkleTimer.